A restore first checks the backup on this computer, and only then sends anything to the device. Today the progress line shows nothing of that check, and if the check refuses the backup the user is told nothing clear. Also, when the device goes quiet (asleep, or out of Wi-Fi), the line looks frozen. The line should show how far the check has read, say plainly when nothing was sent, and name a quiet device until data moves again.

JobProgress reads the job's output and keeps figures for the progress line. It has no stage between Preparing and Copying, so the restore's check before sending looks like plain getting ready. It also knows nothing of the watchdog lines that say the device has sent nothing. I am adding a Verifying stage after Preparing. Its files and bytes, read so far and in total, go in m_checked. Each figure only takes the larger of the old and new value, so the check never goes backwards. The same check can refuse the backup with "Nothing was sent: ". In that case I set m_notSent and go to Failed, so the text can say nothing was sent rather than report that copies failed. A passing verdict goes back to Preparing, because the helpers go to the device before any copies start. These all become fields of Figures.

For the quiet device I keep an optional m_quietSeconds. A watchdog line sets it. The "device back" line clears it, and so does any pscp stats record, since data moving is proof enough. I only match these lines while the outcome is still open. ProgressText shows the quiet text only while a stage is running, never over a final verdict. Tests should pin down the progress of the check, the refusal and the pass, and that the quiet notice clears. The captions should fit with the longest figures.